The allocation-counting hooks used by the tests are wordier than they need to be. Release branches only to skip counting null pointers, and the counter accessor sits in a namespace block of its own. I want both tightened up with no change in behaviour.

Release currently returns early when block is null and otherwise decrements liveAllocations before calling std::free. The early return exists only so the counter is not touched for null; std::free accepts null anyway. I can drop the branch and subtract the comparison result block != nullptr, which converts to 1 or 0, so null deletes still leave the count alone. That keeps every delete overload, including the sized ones, routed through a single straight-line path. fennick::testing::LiveAllocations only returns liveAllocations.load(), so I will define it with its qualified name on one line instead of opening a namespace block for it. A qualified definition needs an earlier declaration, probably in a shared testing header, and I still need to check that one exists.

Behaviour must not change. A test should confirm that a new and delete pair brings LiveAllocations back to its starting value, and that deleting a null pointer leaves it unchanged.